This test file does not match what the project's formatter produces, so any format check flags it and every later edit drags in unrelated whitespace noise. The include block and the aligned case table in the WindowSettings test are laid out differently from the formatter's output. The file should match the formatter exactly, with no change to what the tests check or how they behave.

Today the file opens with PluginProcessor.h and Parameters.h ahead of state/SlotsModel.h. The table of cases in StoredValuesReadAsTheWindowShowsThem is also padded wider than it needs to be, so its columns do not sit where the formatter would put them. Nothing is wrong with what the code does; only the layout is off. The include order I am moving to puts state/SlotsModel.h first. That is probably because the formatter treats it as this test's main header. Parameters.h and PluginProcessor.h follow it in alphabetical order, then the other state headers. The table keeps its three-per-row grouping, with each column narrowed to the widest entry.

I will apply the formatter's output rather than hand-tune spacing, so the next run leaves the file alone. Every case stays identical: same keys, same stored values, including the empty ones, and the same expected numbers. The one real risk is reordering includes. If state/SlotsModel.h is not self-contained and relied on PluginProcessor.h or Parameters.h coming first, it will stop compiling. A build plus an unchanged pass of this test suite is the check I need. It also confirms that header stands on its own, and it shows the cases still read back 0, 1, 100, 150, 333, 7 and 0 as before.